The bomb tests are long-winded compared with what they check. Each test fills in a PlayOptions record one field at a time before StartPlay, builds SCOPED_TRACE strings with std::to_string, sits inside an anonymous namespace, and spreads simple checks over many separate EXPECT lines, including a few side checks that are not what the test is named for. I want the three bomb tests brought in line with the terser style the other test files now use. Failure messages should still say which skill or level failed, and the timing, drop-rate and one-life-per-frame behaviour must stay fully pinned.

Today each bomb test sets up play by declaring a PlayOptions, assigning mode, skill, players or lives by name, and passing it to StartPlay. The fall-speed and drop-rate tests loop over cases and label them with SCOPED_TRACE strings, which is the only reason the file includes <string>. Everything is wrapped in an anonymous namespace. The other test files are moving to passing a braced list straight to StartPlay and marking their helpers static, so this file reads differently from its neighbours.

The braced form relies on PlayOptions being an aggregate with a fixed member order. From the neighbouring calls, the order starts with mode, skill, players, weapon and power, and lives comes seventh. So StartPlay({1, skill}) gives Normal mode with the looped skill, and StartPlay({k.mode}) sets only the mode. For any member I leave out, aggregate initialisation uses its default member initialiser, so the defaults still apply as long as PlayOptions declares them that way. I should confirm that. The ship test needs four lives, so it has to spell out every field up to lives: {1, 2, 2, 1, 1, 1, 4}. I'll add a comment naming what matters there, two players and four lives, because positional numbers alone are hard to read. It also has to stay on skill 2, since the drop helper's comment counts on Medium moving the bomb one pixel. I still need to check what the sixth member is and that 1 is its default.

With SCOPED_TRACE gone, the context moves into streamed messages. Inside the fall loop, the ShownAt check carries "skill" and the skill number. The final check becomes one EXPECT_TRUE on the frame count and the end y of 210, and its message prints the skill and the frame count, so a wrong speed still shows the number that was off. In the drop-rate test, EXPECT_NEAR carries the level. I also want to change how stray bombs are reported. Right now an EXPECT_TRUE(from_alien) runs for every live bomb on each of 40000 iterations, so one bug could flood the output. Instead I'll count drops and strays in the same pass over bomb and assert once that the stray count is zero, tagged with the level. from_alien gets computed for bombs that are off too, but it only adds to the count when b.on is set, so that costs nothing in correctness.

A few checks go entirely. I'm dropping the check in the fall test that no other bomb comes on, the EXPECT_GT that the placed bomb starts below y 150, and the pl_fx[1] sound check after both ships die. None of them is the behaviour these tests are named for. The sound expectation probably belongs with whatever tests cover sounds, and I should look at whether one still pins that. The remaining ship assertions are grouped into compound EXPECT_TRUEs. Those are: both ships dead with three lives each; bomb 2 and bomb 5 spent while bomb 7 keeps falling; lives still 3 after it lands; and a fresh, shielded ship surviving another bomb.

The edge cases I must keep intact are the frame counts of 220, 110 and 55 per skill, the loop cap of 500, and the tolerance of 15% on the expected drops per level. In the ship test, the bomb must still fall through the explosion without costing a second life, and player 2's pass must still test only player 2's ship.

After this, the file needs no <string> and no namespace. The tests should run unchanged in outcome against the current game code. If a PlayOptions field order assumption is wrong, the fall and drop-rate expectations will fail loudly, which is the check I'm relying on.